The CPU benchmark mode of the poll-station tool reports the request rate, the answer rate and CPU as a share of one core. It does not show how many times the process's threads go to sleep or get put aside per poll exchange. Work is under way to cut needless wake-ups, such as a waiting thread woken by every read and value fields redrawn when nothing changed. CPU percent alone is a coarse way to judge that work. The benchmark should also report context switches per request, measured over the same window as the CPU figure, so that wake-up costs can be compared between runs.

The `cpu` benchmark warms up for 2 seconds. It then samples `cpuSeconds()`, resets the poll stats and starts a wall timer. After the measurement period it prints the requests and answers per second and the CPU used as a percentage of one core. That figure mixes real parsing work with the cost of threads waking up for nothing. The changes I am making elsewhere target that waste: a waiting thread can now be set to wake only where a frame can end, and an unchanged colour or text is not applied again. So I need a metric that counts wake-ups directly.

On Linux each thread's `/proc/self/task/<tid>/status` has `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. I will add a helper next to `cpuSeconds()` that walks `/proc/self/task` with QDir. For each thread it opens the status file, skips any it can't open, and sums the value after the colon on every line containing "ctxt_switches:". That catches both kinds. A voluntary switch is a thread sleeping and an involuntary one is a thread being put aside, and both are part of what an exchange costs. Using getrusage(RUSAGE_SELF) is an alternative, but it may not count threads that have already ended the same way, and reading /proc follows the shape the CPU helper probably already has.

The sample goes at the same point as `cpu0`, and the delta is taken at the end beside `used`. I divide by the total request count, not by time, because the point is the cost of one exchange. If no requests happened, I print 0.0 rather than dividing by zero. One edge case: a thread that exits during the window takes its counts with it, so the delta can come out slightly low. I accept that for a benchmark. The figure goes on the existing CPU line, and I will reflow the printf call so it stays readable.

No unit test fits a benchmark printout. The real checks are the new tests elsewhere, which pin down the frame-wake behaviour and the answer-in-pieces timing. Here I only need to confirm by running the benchmark on both the pty line and the TCP line that the number comes out, is plausible, and moves when the frame-wake setting is changed.